The playback controller tracks where the current recording is in its lifecycle with two separate flags, one for "opening" and one for "started". Each transition has to set or clear both by hand, so they can drift into combinations that make no sense. I want that lifecycle held as one state with explicit transitions. After that, the input handlers (play/pause, aspect toggle, movie menu, task preparation, the seek slider, the step and Home keys) should ask the controller whether a recording is started or opening instead of reading raw fields. The user-visible behaviour must stay exactly as it is.

Right now the controller's input handlers read the `started_` and `opening_` members directly. `OnPlayPause`, `OnAspectToggle` and `OnKeyStep` return early when nothing is started. `OnMovieMenu`, `OnSliderTrack`, `OnSliderEnd` and `OnKeyHome` return early while a recording is opening. `OnSliderBegin` needs both a started recording and no opening under way. `PrepareTask` consults `started_` twice: once to decide whether the end guard may veto the task, and once to decide whether to mark a reopen at `cursor_`. `MovieMenuItems` copies `started_` into `in.marks`, so the menu offers marks only for a started recording.

The two flags are being folded into a single stage member with an event-driven advance in the controller's other source file. Once that happens, these fields no longer exist, and every direct read here has to go through something. The header already has `Started()` and `Opening()` accessors. They are about to be redefined in terms of the stage. Routing every check in this file through them is the smallest change. It also keeps each handler's condition readable as a question about the recording.

I could test the stage value directly at each site. I could also expose the stage and compare it against named stages in the handlers. Either way, every handler would encode its own idea of which stages count as "started". Keeping the two predicates as the only way in means that mapping is defined once, next to the stage type. The handlers also stay word-for-word the same logic as before. `EndGuardBlocksNow` and the snapshot handler elsewhere make the same switch, so the whole controller agrees on one definition.

The risk is that a predicate answers differently from the old flag at some moment. The order of the checks matters and I keep it unchanged. `OnKeyPlayPause` and `OnKeyStep` look at `Opening()` first and hold the key. Only afterwards does `OnKeyStep` look at `Started()`. `OnMovieMenu` deliberately lets the menu open with nothing started, since it then offers the settings and the source. It applies the end guard only when `Started()` is true. Under the old flags, `ScheduleOpen` cleared `started_` before setting `opening_`. So the two were probably never true together in these handlers, and a single stage can represent that. I still need to confirm that the failed-open and time-out paths leave the stage where `Started()` is false, just as the old code left `started_` false.

Nothing else in this file needs to change. The surrounding calls stay exactly as they are: `MainState()`, `players_`, `SeekTo`, `ScrubTo`, `PauseAll` and `MarkReopenAfterTask`. The header's private flag members go away in favour of the stage. The transitions in the open and schedule paths are rewritten elsewhere. Here it is purely reads.

A test should drive the controller through idle, opening, started, and opening again for the next recording, and check each handler's gate at every step. It should confirm these cases:
- Play/pause, aspect and step do nothing when idle.
- Keys pressed while opening are held, not acted on.
- The slider begin, track and end handlers ignore input while opening, and seek only a started recording pressed on the thumb.
- The movie menu is suppressed while opening but allowed when idle.
- `MovieMenuItems` reports marks only when started.
- `PrepareTask` marks a reopen only for a started recording.